A printed or PDF genogram carries only a small dated footer under the picture. When the sheet goes into a care-meeting record, nothing on it says whose family it is, who drew it, or when. Staff end up writing that in by hand, and with nothing on the page to prompt them they often forget. The page should have a heading line above the picture that names the client (利用者名), the author (作成者) and the date made (作成日). Each label should print even when its value is left blank, so it can be filled in by hand. The heading must not cover any of the drawing. The client's name is personal data: it may be printed, but it must never be stored.

Today the page layout is worked out in pagePartsIn, which takes the printable area, a units-per-point factor and a flag for whether there is a footer. When the footer is present it reserves kFooterBandPoints off the bottom, fits the canvas into what is left with fittedCanvasRect, and puts the footer band just under the canvas. printCanvasPage paints the canvas and then, through paintFooter, draws one elided line of kFooterPoints text aligned to the bottom of that band. canvasRectOnPage runs the same layout in points, which lets tests check where the picture lands.

A heading fits this structure well. It is a band of its own that is taken off the top of the area, just as the footer band is taken off the bottom. That guarantees it never overlaps the drawing, because the canvas is fitted into the space left over. I considered drawing the heading into the top margin instead, but the margins are a fixed 10 mm and the test already pins them, so the heading takes room from the picture. I'll pass the whole PrintOptions into pagePartsIn in place of the boolean, because there are now two optional bands and both depend on whether their string is empty. PageParts gains a heading rect that spans the full area width at the top; its height is zero when there is no heading. The heading is 11 points tall and sits in a 22-point band, so there is a gap between it and the picture.

The footer painting generalises cleanly. The only differences are the point size and whether the text sits at the top or bottom of its band, so I'll turn paintFooter into a paintLine that takes both as parameters. It keeps the elision, which means a long heading is cut with an ellipsis at the band's end rather than wrapped into the picture. The heading is painted before the canvas and the footer after it; the order doesn't matter since the bands don't overlap.

The text itself should be built in exactly one place. I'll add a PrintTitle struct holding client, author and a QDate, plus a printedHeading function that formats 「ジェノグラム　利用者名：…　作成者：…　作成日：…」 with ideographic spaces between the fields. An invalid date leaves that value blank while the label stays. The date is written as year年month月day日 with no zero padding, which matches the footer's style. Blank names just produce empty values after the colons, which is what allows hand completion.

Other places need changes too. PrintOptions gets a heading field, and PrintChoices carries a PrintTitle. The print dialog gains fields for the client, the author and the date made; the name it is given must be kept only in memory, so I need to check the settings code writes nothing from the title. The render CLI probably gains client and date options, but those apply to PDF output only, and a bad date is rejected. The PDF text-extraction helper in the tests has to strip U+3000 as well, because the extracted text gives the ideographic space as a plain one.

Tests should pin the exact heading string for a known title. They should show that a page with both heading and footer has its canvas bottom well above the bare layout's. The PDF's text should contain both lines, and a PDF printed from the dialog should show the client name and the date taken from the screen's calendar. Finally, a test should confirm that no stored setting contains the client's name.